When a table can't be opened, the error only reads "Unable to open table: <path>". The engine's own reason is lost, such as a bad header, a truncated file, or a missing memo file and its name. Users need that reason in the message to tell what is wrong with the table.

Today OpenLocal sets the engine's error level, tries the open, and, when work_area_ comes back below 1, resets it to 0 and raises "Unable to open table: " plus the full path. The engine probably knows why it failed, and that is available through engine_->LastCallError(), but we never read it. I'll append it as ": <reason>" after the path. If the reason is empty, the old text stays exactly as it is.

The engine text can span lines, so I trim it and turn each CR or LF into ": ". That keeps the message on one line and keeps a memo file's name next to its cause. A CRLF pair will produce a doubled separator. I accept that rather than add more parsing. The tests should open a zeroed file, a header size that is too small, a zero record length, a file cut to 10 bytes, and a DBF whose FPT is missing. Each should check that the path plus ": " is followed by real text, and for the last case that it includes NOMEMO.FPT.